Today the client always lists remote folders with LIST (or "NLST -alL" when the host's List flag is set). It then has to guess at Unix- or DOS-style text. Many servers offer MLSD machine listings, which give exact UTC times and unambiguous names, including names that contain a lone CR or LF. We want the client to use a machine listing whenever the server offers one and to parse it correctly. Its exact times should not get the user's time-lag correction. Otherwise "receive only updated" and the Date column compare wrong times.

Right now ParseListingLine sends each line either to the DOS parser, when IsDosListingLine matches, or to the Unix rules. ParseListing splits the buffer at every CR or LF with find_first_of and steps one byte past each break. RemoteDateText takes a bare EntryDate and always applies the lag. A machine listing line has "facts;facts; name". Its times are UTC and exact, so applying the host's lag to them would be wrong. Splitting on a lone CR or LF would also cut apart a name that contains one.

In ParseListingLine, a line that IsMachineListingLine recognises goes to ParseMachineListingLine first, with the same clock and unsafe-name output. For splitting, I decide once per buffer whether it is a machine listing ending in CR LF. If it is, I split only on "\r\n" and step two bytes. At the very end of the text the step is still one, so the loop ends cleanly. The detection scans every CR LF line rather than just the first, so one leading garbage line cannot switch the mode off. A cheap check comes first: is the character before the first blank a ';'? Only then do I call IsMachineListingLine on the text up to and including that blank. I could guess from the first line only, or always split on CR LF. The first is fragile, and the second would break LIST output that uses bare LF.

For dates, I add a RemoteDateText overload taking the whole ListedEntry. It passes a lag of 0 when exactTime is set, and callers move to it: the remote row builder, the test routines, the fuzzer and the listparse tool. The UTC-to-local conversion goes through the clock's toLocalTime hook. The hook is set by a new ListingClockNow in the Windows code, which replaces the window's LocalClock. Around it, FetchListing picks MLSD when FEAT advertised it and the host keeps plain LIST. A 5xx refusal falls back to LIST for the rest of the connection. Any OPTS MLST command is sent, and if it is required and refused, MLSD is not chosen.

Tests should cover several things. A machine listing whose name contains a bare LF stays one entry. A non-machine buffer with LF-only lines still splits per line. A garbage first line does not stop detection. An exact-time entry ignores the lag while a LIST entry keeps it. ReceiveListed should compare the right time. The fuzzer's checks on names, which must not contain CR, LF or '/', should still hold for machine input. Existing session tests that count LIST now expect MLSD.